Two widget tests, the estimate form test and the app form test, each build a QInputMethodEvent by hand, set its commit string and send it, to fake an input method committing text. The same three lines repeat at every commit. Tests should be able to commit input-method text in a single readable call. This keeps them short and means the way a commit is faked lives in one place.

Today this test builds an empty QInputMethodEvent, sets a commit string on it and sends it to the form with QCoreApplication::sendEvent. It does this twice: once for "基礎", and once for "€", which CP932 refuses with a beep. The app form test repeats the same pattern for "漢字" and for a string containing an emoji. The shared modal-widgets test support header already gathers GUI-thread helpers under sorvi::test, so I'll add a small inline helper there that takes a widget and a QString and sends the commit. I prefer that to a local lambda in each test file, because both files need it.

Once both tests call the helper, neither needs its own QInputMethodEvent include, and the header takes that include instead. The app form test also has to include the support header, while this file already does. The helper's behaviour is unchanged, so the existing expectations stay as they are: one beep after the refused commit, and the committed text showing up in the field. No new test is needed.